When a student works on an experiment file, two things can go wrong quietly. If the file is changed on disk by something else after this window opened or saved it, leaving the window with no typed changes loses nothing in the window, but the student is never told that the file now differs. Saving over that file only asks the generic "already exists" question. Separately, once the fields are edited after a calculation, the results window keeps showing the old results as if they still matched the fields. The student should be told in all three cases.

Right now MayLeaveEdits returns true as soon as m_experiment.Changed(FieldTexts()) reports no difference from the last stored texts. It never looks at the file itself. SaveExperimentAsked calls AskSavePath with only a folder and a name, so replacing the file always gets the plain "already exists" confirmation. The experiment used to keep only a path in m_file. Now it remembers the path together with the bytes it read or wrote. It exposes FilePath() and ChangedOnDisk(path), which compares what is on disk now with those bytes. I move both call sites to FilePath() and pass a lambda into AskSavePath, so that the replace dialog can use the stronger wording when the chosen path is the remembered file and that file differs on disk.

In MayLeaveEdits I keep unsaved field changes first, because they are the stronger reason to ask and already offer saving. Only when the fields are unchanged do I check ChangedOnDisk on the remembered file and call AskAboutChangedFile. Whichever dialog runs, the answer goes through the same Save, Discard or Cancel mapping. With no remembered file, or with an empty path, ChangedOnDisk returns false, so a fresh experiment still leaves without a prompt. A file that can no longer be read counts as changed, which is what I want.

For the results window, ConnectHandlers connects every input to the FieldsEdited signal. That means textChanged on the student name and on line edits, and currentIndexChanged on combo boxes. Inputs are either QComboBox or QLineEdit, so I use a static_cast on the else branch. WindowSet then asks whether the fields still match the last calculation. Tests should cover these cases. First, edited fields still show the unsaved-changes box. Second, an untouched window over a file altered externally shows the changed-file box. Third, saving onto that altered file shows ChangedFileBox instead of ReplaceFileBox. Fourth, typing in any input refreshes the results notes.